After a Gauss coordinate transform of an image layer, every image sits in the wrong place on the ground. The objects have already mapped themselves and set their own origins, and the layer then shifts those origins a second time. Transformed images must stay where the transform put them, with the layer's new origin.

Right now Transform computes the new layer origin ox/oy, moves the bounds by the remainder, and runs each CGeoRasterObject's Transform(transformer, 0.0, 0.0). It then calls SetLayerOrigin(ox, oy), which per the header comment makes the objects' origins follow the layer's change. That is the problem. Each object's Transform has already mapped itself and placed its own origin, so shifting it again by the layer's delta moves every image away from its true ground position.

I'll assign m_dOriginX/m_dOriginY directly, which skips the propagation. After each object's Transform I'll call ChangeOrigin(ox, oy) so the object takes the layer origin while keeping its ground position. I do that per object rather than trying to undo the shift afterwards. The header comment needs updating to match. A test should use a same-zone Gauss transformer on a held raster and check three things: the object origin equals the layer origin, origin plus base point over 1000 stays near the original ground metres, and the layer bounds equal the object bounds.